When the server is still carrying out a late command from the previous cycle, it holds back a move the kick-off behaviour sends. This can happen in the first cycle after half time. The kick-off behaviour seems to count that move as made anyway. The player then waits a full interval before trying again and stays out of place for those cycles. A move that is held back should be tried again in the very next cycle, and the wait before the following move should count from the move that actually reached the server. The tests should pin this down.

The kick-off test today runs `kickoff().going()` thirty times with nothing separating one call from the next. It expects moves on calls 9, 17 and 25, a `move_wait` of 6 at the end, and exactly three "(move -20.00 0.00)" datagrams recorded by the fake server. That was enough while a move, once decided, always went out. The mediator and the test link now carry a notion of a command cycle, though. Other tests open one with `link.BeginCycle()` and can simulate the server already holding this cycle's body command with `testsupport::LateTurn`. Under that condition a direct move is held back.

The gap I need to close is in how the kick-off behaviour treats a held-back move. From the expected numbers, I think it resets its wait when it decides to move, whether or not the move left. That spends the move: the next attempt comes eight calls later, and at half time the player starts the restart out of position. The goalie free kick gets the same treatment elsewhere. Its new test requires a held-back move to leave `moves_left` and `last_move_time` untouched and to be made in the next cycle. I want the kick-off to follow that rule, so the wait starts only from a move that went out.

Another option is to keep spending the move and just shorten the wait afterwards. That would tie the behaviour to one particular cause of holding back, and it still loses a cycle. Asking whether the move actually went out is simpler, and it matches the goalie. The behaviour then naturally retries on the following call.

Because the held-back condition is per cycle, every call in these tests has to run in a cycle of its own. The first kick-off test, which checks that a player moves only when out of range of its spot, needs a `BeginCycle` before each of its nine calls too. Otherwise consecutive calls could count as one cycle and a second move could be refused for the wrong reason.

For the ninth-call test I'll turn it into two cases. In the first, nothing is held back: moves on 9, 17 and 25, with `move_wait` ending at 6 as before. In the second, call 9 is held back by a late turn of 0 degrees. The moves should then come on 10, 18 and 26, and after the thirtieth call `move_wait` should be 5, one less than the first case because the last move came one call later. In both cases the server records exactly three datagrams, all "(move -20.00 0.00)", so the held-back move never reaches it and no extra move is squeezed in. The play mode should still be set-play state 1, since the spot is rebuilt only after a play-mode change. The due calls get a 500 ms wait and the others 5 ms, chosen with `std::find` over the expected list, which needs `<algorithm>`.

Since `kickoff()` is a shared instance, the loop has to reset it to a fresh `BeforeKickOff()` at the start of each case. Otherwise the second case would inherit the first case's wait. Each case also needs its own `ServerLink` so that the record counts only its own datagrams. A `SCOPED_TRACE` on the held-back call number will show which case fails.